The schedule line always says automatic checks run "前后 15 分钟内" (within 15 minutes either side). On Linux the timer only delays each run by up to 15 minutes, and the Windows task runs exactly at the hour. The line should describe what actually happens on each platform.

ScheduleLine currently hardcodes "，前后 15 分钟内" after the daily time. That text is wrong in two ways. The systemd timer only adds a delay after the scheduled time, so it is never early. The Windows task starts on the hour with no spread at all. I want the ScheduleStatus to carry how much delay the platform adds, as delayMinutes. The line then comes from that value, not from a fixed guess. When delayMinutes is positive, the line reads "，随后 N 分钟内". When it is zero, nothing follows the time, so it reads "（每天 08:30）".

Whatever fills ScheduleStatus on each platform probably still needs checking. It should set the delay to 15 for the Linux timer and 0 for the Windows task. The header comment also has to match. The test should pin both forms: with delayMinutes 15 the line reads "随后 15 分钟内", and with 0 it has no delay clause. The unavailable, missing and nothing-followed rows should stay as they are.